In the probabilistic analysis window, a user can enter a nonzero correlation coefficient for a plane even when that plane's cohesion or friction is fixed. The correlation then means nothing, and the run starts anyway. Starting should be refused with a clear message naming the plane.

When `start()` runs, it updates the block, reads the chosen `ProbabilisticSettings`, and collects the entered loads. It then calls `validateSettings` inside `inWindowWords` and launches. I don't see anything on the path that compares `chosen.Correlation[k]` with the distribution kinds of that plane's cohesion and friction, although `validateSettings` still needs a look to confirm it doesn't. A correlation between two quantities only makes sense when both actually vary. If either one is `Distribution::Kind::Fixed`, a nonzero coefficient is quietly ignored or misapplied.

I'll loop over the two planes before validation. For each plane k, I look up `Parameter::Cohesion1`/`Friction1` or `Cohesion2`/`Friction2` in `chosen.Distributions`. If the coefficient is nonzero and either parameter is Fixed, I throw `Error::refused` with a message naming plane k+1. A coefficient of exactly zero with fixed parameters must still pass. Tests should cover each plane separately, a fixed cohesion alone, a fixed friction alone, and the case where both vary, which must still launch.